Two lines in the spinner's profile writer and change handler are longer than the project's formatting column limit, so the file doesn't match the formatter's output. Bring it into line with the house style without changing behaviour, so formatting checks pass and later diffs stay clean.

Spinner::writeProfile builds its item with a single long call to ProfileFormat::makeItem with ProfileFormat::encodeBlob(*variable) as the last argument. Spinner::applyWidgetChange puts its three-part early-return condition (code not ValueCommitted, not from its own "spinner" control, or a null variable) on one line. Both run past the column limit the rest of the code follows. The fix is purely to re-wrap them. The makeItem arguments continue on a line aligned under the first argument, just after the opening parenthesis, and the condition breaks after the || operator with the continuation indented. No logic changes.

Sibling sources are being reformatted the same way: short one-line function bodies are expanded and long expressions are wrapped. So this is probably a project-wide formatter pass, and I keep to what the formatter would produce rather than hand-picking breaks. No new test is needed. Existing spinner profile round-trip and change-handling tests should still pass unchanged, which confirms behaviour is the same.